The snippet record name "MAINPROPERTIES" and its scale-ratio key are written out as literals in several places: the snippet helpers, the scale-factor reader, the record wording, and the version check. These copies can drift apart from the stored-field table. Every caller should take these names from one shared definition, so the reader, the repairs and the checks always agree.

In this header, SnippetRecordName returns the literal "MAINPROPERTIES" and SnippetScaleRatioKey returns "SCALERATIO". The same record name is also spelled out in StoredScaleFactor, in RecordWords, in IsNewerFileFormat and in the Records table. StoredKey already holds ScaleRatio and several record names, but not the file record. I'll give StoredKey an ObjectFileRecord entry and include stored_keys.h here. The two inline helpers will keep their names for existing callers but build their result with QString::fromLatin1 from the StoredKey constants. I'm keeping the helpers rather than removing them, because callers elsewhere probably still use them.

The snippet scale-ratio repairs should write through WriteStoredField, so the value goes in as the pair the row keeps. I'll move the page record name to StoredKey::PageRecord in the same sweep. A test should check that both helpers return the same strings as before. It should also check that the record is still matched without regard to case in RecordWords, and that a repaired snippet ratio reads back as a pair.